When the current block changes in the card's block picture, its tooltip shows the block's description. That description can include names read from the card, and Qt may render them as rich text. The tooltip should always show that text literally, never as markup.

Today SetCurrentBlock clamps the block to the range 0 to CardVolume::kBlockCount - 1, builds the text with BlockText, and passes it to both setToolTip and setAccessibleDescription. QToolTip guesses the format, so text that looks like HTML gets rendered as markup. Saver names come from the card, which makes that guess unreliable. Elsewhere in this same effort, labels and message boxes switch to Qt::PlainText. A tooltip has no format setter, so the string itself must carry the plain intent. I'll add a small PlainToolTip helper in qtbase/PlainText.h that probably escapes the text and forces it to render literally, so other widgets can reuse it.

The accessible description keeps the raw text. Screen readers don't parse markup, and escaping would make them read entities aloud. The DescriptionChanged event stays as it is. A test should set a block whose text contains angle brackets and ampersands. It should check that the tooltip shows them literally and that the accessible description equals BlockText unchanged.